The red-text-and-tooltip warning for unused number entries and for a bad user-switch entry is only applied by walking the expert page once it is finished. Boxes built elsewhere, or outside that walk, never get it. Every such box should show the warning as soon as it exists, whichever page it is on.

Right now the marking comes from WatchBoxTexts, which the expert page calls at the end of createExpertPage. It looks for every QLineEdit below the root and picks the ones whose name has a NumberBoxRange, plus edUserParams. The result depends on where the call sits and what lies under the root, so a box made by makeNumberBox or by these panel helpers gets no marking unless some page walks over it. I would rather attach the watch where each box is made. That means the field rows and the small boxes here, the number boxes from makeNumberBox, and the user-params box in createUserParamsPanel, which I pull into a local variable for the purpose. The tree walk then goes away, along with its call and include in the expert page.

The number-box watch decides by object name, so it must run after makeEdit has set the name. Calling it after setText also gives the right initial mark, although textChanged would catch a later change anyway. A box with no range is left untouched. Any leftover tree walk would connect a second handler, so every caller of it has to go. ShowUnsupportedSwitches also leaves this header, and the main form's call to it goes too, so the encoder_settings include moves into the source file. Where that tooltip now gets applied still needs a look. A test should check three things without any page-level call: a freshly built number box with unused text turns red and gets its tooltip, the user-params box reacts to a bad entry, and an edit box with no range stays unmarked.